Several field comments in the method-2 working data of clsBERECHNEN::Method2Data no longer say what the values hold. A reader of the calculation can be misled about what KS, PEM and S mean during an iteration pass. The comments should describe the actual quantities so the algorithm can be followed and maintained correctly.

The struct documents each working array with a trailing comment. KS is called the "total spring stiffness of each section". PEM is a "force change from the law in the pass", and S a "spring force change". As I read the method, those labels are too vague or wrong. KS is probably the support spring plus the soil tangent stiffness, taken anew in each pass rather than as a fixed total. PEM is kept per side (it is an Array2) and is evaluated from each side's law at the displacement change DU. S is the force change of the side the section moved into, which IKM records, plus any holding support. I still need to confirm each of these against the code that fills the arrays before I reword anything.

I am only rewriting the comments, with no change to types, names or behaviour. The neighbouring comments for IKM and DU already match, so I leave them alone. Nothing else needs to change, and there is no behaviour for a test to pin down. A build is enough to check that only comments were touched.